Building a ConnectivityGraph from a large layout uses more peak memory than it needs to. The instance name table reserves room for every layout name, even though most of those names are already in the schematic's table. Layout buffers that have been fully consumed also stay allocated while later large arrays are built. I want the constructor's peak footprint reduced on big designs without changing the graph it produces. Interned ids, net entries and port partners must stay exactly as they are today, including "last net wins" for a port that appears in several nets.

Today, when the layout carries a prebuilt table, the constructor moves it into instances_. It then reserves names for schematic.instances.size() plus layout.names.size(). Only the layout names whose table_ids entry is NONE get appended, though. The rest already have ids, so the reservation is oversized, probably by a lot. I can size it exactly by counting NONE in layout.table_ids and adding that to the schematic count.

The second cost is lifetime. layout.names and layout.table_ids are only read while building name_ids_, in both the table and no-table branches. Yet they are released only after the layout_components_ loop. I still need to check that nothing between those points (port interning, component assignment) reads them. If nothing does, I can release both right after the branch closes. Similarly, partner_ is assigned to size room before the net loop, so it coexists with layout.nets. Instead I can fill nets_ first, release layout.nets, and then allocate partner_ and fill it from nets_. An alternative would be building partner_ later from scratch in some other pass. Replaying nets_ in order is simpler, and it keeps the rule that a port in several nets keeps the partner of its last net, because later pairs overwrite earlier ones exactly as before.

One subtlety is evaluation order. entry() can hand out new slots, so entry(a) must still run before entry(b). Keeping i1 as its own statement and calling entry(b) inside emplace_back keeps that sequence. The top-level ports loop calls entry(p) but never touched partner_, so moving the partner fill after it changes nothing. Entries that are never in a net still end up NONE.

Tests should pin down that partner_ matches the old results for a port shared by several nets (last wins) and for ports seen only as top-level ports (NONE). Name ids must be identical with and without a prebuilt table. A layout whose names are all already in the schematic should reserve no extra names.